In the journal check tab, a clerk can open the voucher behind a listed line after that voucher has been deleted, renumbered or changed by someone else since the check ran. The wrong voucher may then be opened, or another voucher now standing under that number. Opening should be refused with a message and the list rechecked, as the ledger already does.

Today `CheckTab::check()` calls `checkJournal(aaa_, www_, ...)` and drops its `CheckOutcome`. The tab therefore keeps nothing of what the check read: neither the deletions noted during that read nor the lines it listed. When a line is later chosen, nothing can tell a voucher that still stands from one deleted since, or from one whose number a new voucher now holds. The ledger's voucher correction and the `chosenStands()` checks of the line list tab and the search tab are each built on `shownVoucherSince`. The check tab needs the same. I keep `out.read` in `read_` and `out.lines` in `lines_`, keyed by SNo and Sub_No, and clear both before each check so a failed run leaves no stale state.

`chosenStands()` passes when there is no row, or when `st_.OpenDenpyoNo` does not match the row's `denpyoNo`, which means the row is not a line of this list. Otherwise it looks up the line by `denpyoNo` and `denpyoSub` and passes `std::nullopt` if the line is missing. If the result is not `Same`, it shows `shownVoucherMessage`, reruns `check()` and refuses. Tests should cover a deletion, a renumbering and a changed line after a check, each expecting a refusal and a recheck, and an untouched voucher, which should open normally.